A new profile built from the last radio read reaches the document through a stateful "take the pending record" call on its host. Every host has to carry that hook and hold the record until it is consumed. The record should go straight to the new document instead, so a record cannot be left waiting or be picked up by an ordinary File New.

Today CZQVCPSDoc::OnNewDocument asks its IDocumentHost for the record through TakeRadioRecord. The child frame forwards that call to the app. The command-line host keeps an optional record set by SetRadioRecord and clears it once taken. The bench and test hosts just return false. So whether a File New is built from a radio read depends on hidden state in the host, and every host must implement the call. I will have OnNewDocument take a const VirtualCPData pointer that defaults to null. CChildFrame::NewDocument gets the same defaulted parameter and passes it through. When the pointer is given, the document loads that record, marks itself modified and takes its title from the record as before. When it is null, the document falls back to the template.

Then TakeRadioRecord leaves the interface and all its overrides. CCliDocumentHost also drops its record member, its setter and the matching comment. The callers still need a look: the app's path that made a profile from the last read, and the CLI code that called SetRadioRecord. Each should now hand the record to NewDocument or OnNewDocument directly. A test should check that a new document given a record is modified and titled from it, and that one without a record loads the template.